An exception thrown from a dataset's OnFilterRecord handler is not handled consistently when the dataset moves through filtered rows. The platform's own refusals, such as a conversion error, should hide that row and go to the application's exception handler, so browsing can continue. Other failures, such as running out of memory or a broken invariant, are not the data source refusing the row, and they must reach the caller of Next(). In every case the dataset must return to browse mode afterwards. This behaviour needs a regression test.

While a filter runs, the dataset moves into a temporary state. This is the same kind of thing GetCalcFields does with SetTempState(dsCalcFields), where a try/catch puts the saved state back. A filter handler that throws part way through must not leave the dataset stuck in that state. The dataset also has to decide what to do with the exception. A platform exception like core::EConvertError means "this row can't be evaluated," so the sensible result is to hide the row and report the error through the application services. std::bad_alloc and std::logic_error are a different case. Swallowing them would hide real faults, so they have to propagate out of Next(). The exact place where records are filtered still needs a look, to check that it tells exceptions apart by kind and does not use one blanket catch (...).

I'll add a table-driven test to the DataSetBuffers suite with three cases: an EConvertError, a bad_alloc and a logic_error, each thrown by the handler on the row whose id is 2. Each case installs a core::ScriptedAppServices through ScopedAppServices, so the test can inspect handledExceptions. For the refusal, Next() must not throw, and the first handled message must be "no such value". For the other two, Next() must throw, and nothing may reach the application handler.

Whatever happens, the test asserts that State() is dsBrowse afterwards. That pins down the restore-on-unwind behaviour, which other places are also moving toward with ScopeExit guards in place of manual catch-and-rethrow. The test needs the functional, new and stdexcept headers and AppServices.h. I'll close the dataset at the end of each case so the cases don't depend on each other.